The HTML generation benchmark reports timing and an item count, but it does not report how large the generated output is. I want each run to also report the size of the generated HTML. That way, throughput and regressions can be judged against the actual output volume for the 20x20 and 200x200 cases.

Right now BM_GenerateHTMLBytes checks that the bytes match the page text and skips with an error if they differ. It then loops calling p.GenerateHTMLBytes() and keeps the result alive with DoNotOptimize. After the loop it sets only the "items" counter from ItemCount(mainCount, subCount). So the output sets the time and the item count, but the number of bytes produced is never recorded, and I can't tell whether a slowdown comes from more output or from slower generation.

I'll keep a qsizetype outside the loop and assign html.size() on each iteration. That adds only a trivial store, so timing barely changes. After the loop I'll publish it as a "bytes" counter converted to double, next to "items". The output should be deterministic across iterations, so the last value is enough. I could instead use state.SetBytesProcessed to get a rate, but a plain size counter matches the existing "items" style and is easier to read. The early-return error path stays as it is and leaves the counter unset.